The what's-new viewer can be shrunk to almost nothing. Its floor is only 100 by 50, so a user's drag, a window manager, or an outside resize with no window manager running can squeeze it until the title, the list, the buttons and the page no longer fit. A long document name in the title should end in an ellipsis rather than being cut off or forcing the window wider. Also, when the viewer is destroyed without being closed, for example at program exit or log-out, what it showed is not recorded as seen, so the same news comes back at the next start.

At the moment the viewer constructor sets a fixed minimum size of 100 by 50. That number has nothing to do with what the window holds. The title is a plain QLabel with plain text format, and its size hint follows the full text. A long document name therefore either forces the window wider or gets clipped. Since the layouts hold their own children, the sensible floor is the one the layout already computes. So I drop the hard-coded setMinimumSize and let the window's least size come from its contents: the title's own width, the list and buttons beside it, and a few lines of the page.

For the title I plan to use the eliding label from QuilLabel.h, TElidingLabel, which probably needs only a little width and draws an ellipsis when the text is too long. Its minimum width can then be pinned to the advance of the default "What's New" text in the bold 14-pixel Arial font. Later, longer document names shrink to an ellipsis and do not push the window wider, while the plain title always fits. The label's palette and font code stays as it is. The page gets a minimum height of eight line spacings of the dialog's font, because an HTML view's own minimum is probably near zero. I also have to check that the layout's size constraint is KeepMinimumSize, because that is what makes the window's minimum follow the layout. Without a window manager, a resize from outside should then be answered by the window growing back.

The seen-recording logic currently lives in closeEvent. It sets fDecided and calls callbackSeen with fShownValues when they are not empty. A destructor that runs without a close event, such as deletion when the application quits, never reaches that code. I will move it into a RecordSeen method that returns early if fDecided is already set. Both closeEvent and the destructor will call it, so the callback still fires at most once. The order in the destructor matters: RecordSeen runs before callbackDestroyed, so the owner learns what was seen before it learns the viewer is gone. I need to confirm that the callback's target can still be called at that point during shutdown. "Got it" probably sets fDecided through its own path, and the guard covers that too.

The tests should cover both behaviours. On a bare X server, xdotool resizes the viewer to something tiny, such as 120 by 80. The test then waits until the window grows back to at least about 250 by 150, and does the same for the main window. A second test ends the program while the viewer is showing and checks that the next start with the same settings shows no viewer. That test should also check the process ended cleanly with no sanitizer reports, since the destructor now runs more code. The shared test support should gain a helper that starts the program with what's new pending and finds the viewer's window, replacing the search duplicated in the two test files.